The installer's source folder is process-wide engine state that every caller must set by hand, right after starting the engine. The console front end keeps its own copy of the folder as a plain string and hands the run that string. The run and the engine can therefore disagree about where relative descriptor names resolve. Merely listing or planning also changes engine state before the engine is used at all. I want the source folder to travel with the installation, so listing, descriptions, dry runs, checks and real runs all resolve against the same folder. Nothing should touch the engine before it is really used.

Today most entry points in the console front end do the same two steps: `installer::StartEngine()` and then `installer::SetSourceFolder(source)`. `List` does both inside one try block before calling `ListComponents` and then `ComponentDescription(name)`. `Uninstall` does both, with a comment that the record's function-server name may be relative. `Install` starts the engine only when it is not a dry run, but calls `SetSourceFolder(source)` unconditionally afterwards. `ConsoleFrontEnd` stores `source_` as a string and returns it from `SourceFolder()`, and `DryRun` passes that same string to `PlanInstallation`.

The cause is that the folder lives in two places: the global that the engine resolves relative names against, and whatever string each caller happens to carry. Nothing ties them together. A run asks the front end for `SourceFolder()` in `StartLog`, `CheckFirst` and `CopyFile`, and trusts that someone already pushed the same value into the engine. The listing test shows the side effect. Loading the list currently leaves `databank::RunPath()` set to the program folder even though the engine was never used.

I am introducing an `installer::Session` object that owns the source folder. `Start()` does the engine's first use together with handing it the folder. `Attach()` hands the folder over without that first use. `Source()` returns the folder text. The front-end interface exposes `InstallSession()` instead of `SourceFolder()`, and `Run::StartLog` calls `Attach()` before `StartEngine()`, so a run never depends on an earlier caller. `ComponentDescription`, `PlanInstallation` and `CheckInstallation` take the session rather than a string. That way they cannot be given one folder while the engine holds another.

I prefer this to keeping `SetSourceFolder` and adding a check, because a check still leaves every caller responsible for ordering. Another option is to pass the string down and set the global inside each function. That would bring back the engine-touching side effect on paths like a dry run, which must write nothing.

Some edge cases need care. In `Install`, the session is constructed outside the try block and only `Start()` sits inside it. So a dry run builds a session but never starts it, and `DryRun` plans against it with no first use of the engine. This matches the existing comment that not even the engine's first use runs. I am assuming the constructor only stores the text and does not throw. That needs a look, since it now sits outside the catch in `List`, `Install` and `Uninstall`. In `Uninstall` the default still comes from `o.source.value_or(platform::ProgramDir())`. The comment about relative function-server names moves to where the session is built. `List` still passes the raw `source` to `ListComponents`, which is fine because it is the same text the session holds.

Other code has to follow: `RecordingFrontEnd` holds a session instead of a `source` string, and `RunTest::Start` becomes `ui.session.Start()`. The plan test builds an unstarted session, `check.h`'s contract changes, and the Qt window probably needs its own session and a `SourceFolder()` accessor. The tests should pin down three things. `RunPath()` and `TempDir()` stay empty after listing but before any engine use. A dry run leaves no locator behind. The run's log line "Source: …" and its copies come from the session's folder. Descriptions listed by the console should also resolve against the given source folder.